Repairing a damaged database can today swallow two kinds of trouble. If the disk refuses a read, a write or a rename partway through, the repair treats that as damage to the file and carries on. A tree that belongs to another table can also pass as the table's own. Either way the rebuilt file may quietly lose or mix up rows.

What is wanted: a refused read, write or rename stops the repair with the disk's error (3043). The file stays as it was, with no rebuilt copy left beside it. Rows whose record does not fit their table are left out. A table whose tree is another table's is rebuilt empty, and both count as incomplete. Finishing an interrupted repair should likewise raise the disk's error, with nothing moved, when a read of either file is refused.

Right now the repair's helpers Prepare and Run turn any result the engine does not expect into the internal Failed marker, and OpenConnection turns a failed open into a null connection. The repair reads Failed as "this part of the file is unreadable" and moves on. A disk that refuses I/O is therefore counted as damage, and the repair may still replace the original with a partial copy. Connections are also opened without the disk layer, so refused reads cannot be told apart from real damage. I want every connection opened through DiskVfs. A helper built on DiskCause should raise ErroDoDisco whenever the engine's result is the disk's, and only fall back to Failed otherwise. When the open itself fails, I take the system errno, ignore ENOENT, and raise the rest.

The second gap is that the engine reads any record as the table's columns, even a longer one from a different tree. The edge-record walker in the probe code should move into a shared record_fields unit so the repair can use it too. The field count should come from StoredFieldCountSql, which leaves out columns the engine computes on reading. A row whose field count does not match is dropped. A tree that turns out to be another table's is rebuilt empty. Both cases are reported as incomplete.

Besides the repair itself, the header comments for repair and FinishInterruptedRepair must state the new contract. FinishInterruptedRepair probably needs the same refused-read handling. Tests should inject a refused read, a refused write and a refused rename, and check that 3043 is raised with the original untouched and no rebuilt copy left beside it. They should also cover a table pointing at another table's root, and a row with a foreign record.